Two benchmarks each open their own libmodbus TCP connection to the loopback server by hand: create the context, set slave 1, connect, and free it on failure. That setup is copied almost line for line. A change to how the libmodbus side connects has to be made twice and can drift apart. The comparison is only fair if both benchmarks connect the same way, so this setup should live in one shared place.

Right now LibmodbusSeconds in the firmware-write benchmark calls modbus_new_tcp on 127.0.0.1 with the simulator's modbus port. If that succeeds it sets slave 1 and calls modbus_connect. On failure it frees the context and returns -1. LibmodbusRate in the read benchmark does exactly the same against a plain port. Both files include modbus/modbus.h to do this and use the returned modbus_t afterwards.

I'll move the sequence into a small shared header under admin/bench, with a ConnectLibmodbus(port) that returns a connected modbus_t* or nullptr and frees any half-made context itself. Each caller then only checks for null and returns -1 as before. Its later use of the context, and probably its own cleanup, stays as it is. The header should pull in modbus/modbus.h itself, since callers still name modbus_t and the register calls, so both files can drop their direct include. I'm choosing a plain function over an RAII wrapper so the rest of each benchmark doesn't change. The build rules for the benchmarks probably need to know about the new header or its library. A --short run of each benchmark should still connect and report a figure rather than -1 when the server is up.